Saving a file whose name is a symbolic link, such as a modder's config.xml linked from a dotfiles folder, replaces the link with a plain file. The link should stay, and the file it points to should get the new bytes, as a shell's ">" would do.

Today `cl_SafeFile::begin` resolves the name with `ResolvePath` and works on that path directly. The temporary file goes beside the name, and the final rename lands on the name itself. If the name is a link, that rename replaces the link with a regular file and the linked file is never updated. The temporary file also sits in the link's folder rather than the real file's, so a rename from it onto the real file may not even stay within one filesystem. My plan is to follow the link right after resolving the path, so everything after it works on the real file. That includes the name-length check for the temp suffix, the temp placement and the rename. `RemoveStaleTempFiles` has to follow the link the same way, or it would look for leftovers in the wrong folder.

I only follow when `lstat` reports a link. A path that is not a link, including one that does not exist yet, stays exactly as it is. Running `realpath` on everything would rewrite ordinary paths and would fail on new files. For a chain of links, `realpath` goes all the way to the end. For a dangling link or a loop, I keep the original path and let the existing write-target checks report what stands there. The `target()` comment should say the link is followed. The test should use a link to a second link that leads into another folder. It should check that the bytes reach the real file and that both links are still links. It should also check that a killed run's temp file beside the real file is counted and removed, leaving only the expected entries.